The benchmark tools convert integers to floating point implicitly, for example when a size is multiplied by a quantile or an elapsed time is divided. This produces warnings under stricter conversion checks. These conversions should be written out explicitly so the tools build cleanly without changing the figures they print.

In this tool the percentile lambda `at` multiplies a double `q` by `ms.size()`, which is a `std::size_t`. It then truncates the product with a functional-style `std::size_t(...)` cast and clamps the result to `ms.size() - 1` with `std::min`. The multiplication silently turns the size into a double, and that is the kind of implicit conversion a `-Wconversion`-style flag reports. I want the widening spelled out with `static_cast<double>` and the truncation back to an index done with `static_cast<std::size_t>`. That matches how the other benchmarks now convert their `nsecsElapsed()` and `size()` values.

The arithmetic stays the same. The lambda still truncates, still clamps to the last element, and the `ms.empty()` return earlier still protects `ms.size() - 1`. I considered switching to the rounding formula that another file's `percentile` uses, but I'm keeping the behaviour as it is, because that would shift the printed quantiles. To check the change, I'd rebuild with the stricter warnings enabled, confirm this file compiles quietly, and confirm the printed percentiles match what it printed before.